A screen capture queued for upload is deleted as soon as its upload attempt ends, whether or not it worked. When the transfer fails or the service rejects it, the user loses the only copy of the capture. Captures also reach the service under the name of their private file on disk, not the name the user chose. A capture should be sent under the name it was given. Its file should be removed only once the service has really taken it, and kept otherwise. Plain files must never be deleted. A folder's temporary archive must still always be cleaned up.

Today a job carries one `deleteAfter` flag. `EnqueueCapture` sets it to true. `PrepareFolder` sets it once it has swapped a folder's path for the ZIP archive it made. After `Deliver`, `Transfer` deletes the file at `job.path` whenever the flag is set, and the cancelled branch of `RunJob` does the same. So a capture is removed after any attempt. A failed transfer, a cancel, or a reply the application finds wanting all lose the user's only copy.

The flag mixes two different rules. The archive is ours and should go whatever happens. A capture belongs to the user and should go only when the upload really landed. `success` alone is not enough for that, because it only means libcurl reported no error. Whether the service accepted the file is decided by the completion handler, which reads the reply. So I am changing `UploadCompletionHandler` to return bool, meaning the service took the upload. `Deliver` will pass that verdict back. With no handler installed it falls back to `success`.

For the archive I don't need a flag at all. `RunJob` already works out `isFolder && !declined` and passes it to `Transfer` as `ownArchive`. I will compute it once and use it in both the cancel path and after `Transfer` delivers. `PrepareFolder` then only replaces the path. Captures get their own field, `deleteWhenUploaded`. `Transfer` deletes when `ownArchive || (deleteWhenUploaded && uploaded)`. I could keep `deleteAfter` and just add `&& success`. That would wrongly keep archives after a failure, and it would still delete captures the service turned down.

For the name, `EnqueueCapture` will take the name to send and store it in `displayName`. That field is already what is shown and what the form's file name uses, and it falls back to the last path component when empty. `Enqueue` will take the stream before the new name and flag arguments, and those two get defaults, so `EnqueueFile` and `EnqueueFolder` stay short. The cost is that the capture call site has to supply a name. The application's real completion handler also has to start returning its judgement of the reply. Both probably need a look elsewhere in the project.

Some edge cases need care. A capture cancelled before its transfer now stays on disk, since `ownArchive` is false for it. That fits "kept unless taken". A declined folder never has `ownArchive` set, so the folder is never touched. If a folder was replaced by a user's file before the worker reached it, `isFolder` is false and nothing is deleted. Plain files never set `deleteWhenUploaded`, so they are never removed. The handler may still enqueue from inside the callback. Returning a value doesn't change that, though the test helper's `EnqueueCapture` call needs the new name argument.

The tests should pin down four things. A capture sent successfully and judged good is deleted. The same capture is kept when the handler judges the reply bad or when the transfer fails. The service and the outcome see the given name rather than the private file name. Plain files survive either way. A `judgeBad` switch on the recorder, reset per test and folded into the handler's return value, covers the bad-reply case. Folder archives should still be gone after both a failed and a successful attempt.